The media entry editor's panels should follow the user's translucent-effects preference: translucent when the setting is on, opaque when it is off. Users who turn translucency off for readability or performance still get it in this editor, so the editor ignores their choice.

The editor form, TFormMediaEdit, should decide whether its panels are translucent from the shell's settings. Today it probably fixes that choice or never reads the preference. I will have the form read the translucent-effects value from TQuilletSettingsManager when it is constructed and expose the result through a query, TranslucentPanels, that a test can check without rendering anything. Reading the value at construction time, rather than caching it globally, means a newly opened editor reflects the current setting. An editor that is already open will probably not update live; I should check whether the settings manager offers a change notification before relying on that.

The test pins down both directions. It turns the setting off, builds a fresh form and expects opaque panels. It then turns the setting on, builds another form and expects translucent panels. Building a fresh form each time shows the value is read when the form is created. I still need to check whether changing the setting in the test leaks into other tests through shared state.